When the search for a binder with room for an incoming file meets a stored page limit of zero or less, it should treat that binder as taking nothing: the file is reported too large, and no overflow binder is created for it. Today such a limit is probably misread, perhaps as a missing limit. Pages with no page file (flag 2) should not count toward the limit. Without this, the search disagrees with what insertion actually accepts.

The search helper reads the binder's MaxUploadPage. The test just before this one pins that a missing limit means a thousand pages. My guess is that a stored value of 0 or a negative one, especially a quoted one such as "-1", is either treated like a missing key or leads to an overflow binder being made. That overflow binder would have the same limit and would refuse too. The insertion side is being made to refuse every page when the limit is 0 or less, with quoted and unquoted values alike. Listing is also moving to BinderSummary::CountedPages so that flag-2 pages drop out of the total. The search should follow both rules, or it will pick a binder that insertion then rejects. It can also wrongly decide that a binder is full because of pages that have no file.

I'll pin both rules in one store-level test. First, a binder named "None" gets its limit rewritten to "\"-1\"" and then to "0" through platform::ini::WriteString, so I need that include. Each time, the search must return -1 with kSearchFileTooLarge. Second, a binder "Two" with limit 2 holds two pages, one marked Page2Flag=2. Searching for one page must succeed in that binder with pageCount 1. That only works if the flag-2 page is left out of the count. Last, the cabinet must still list exactly "None" and "Two", which shows no overflow binder appeared in either case.